When a page is converted in bulk, the output stream lets the fast path fill its window right to the end and only moves the window forward once the room runs short. At that moment the position can sit anywhere inside a write grain, so the bytes past the last aligned write, possibly close to a whole grain, have to be moved along with the window each time. For large exports that is repeated copying for nothing. The wanted outcome is that the bulk path stops just past a write boundary, so only a little has to be moved. Page writes must still end on their grain, and every block path must produce the same page as before.

Today `end_window(want)` returns null unless the position is at the page's end. Otherwise it calls `make_room()` only when `cap_ - len_ < want` and the window is at least twice `want`, then offers all of `cap_ - len_` as room. The bulk scan therefore runs until the window is nearly full. When the window moves, whatever lies past the last boundary that `flush_aligned` writes up to stays unwritten and is carried forward. Because the stop point has nothing to do with the grain, that can be up to a whole grain of bytes.

I plan to end the room a fixed distance past a boundary instead. I add `write_grain()`, which is `bit_floor(min(64 KiB, cap_ / 4))`, and `last_boundary(want)`, which is the last grain multiple in the window that still has `want` bytes of window after it. The room then ends `want` bytes past that boundary. Once `pos_` reaches the boundary I move the window and compute the boundary again. The leftover to carry is then under `want`. Simply shrinking `want` or calling `make_room` more eagerly would not help: the carry-over depends on where the scan stops relative to the grain, not on how early the move happens. When `want` is zero, or the window is smaller than `2 * want`, I keep the old answer, with no move and the room running to the window's end, because moving a small window costs a write to the file. Since `pos_` is below the boundary on return, the room is always more than `want`, so the block path's worst-case room still fits. The `WORST_BLOCK_ROOM` being added elsewhere is probably the `want` it passes, and that still needs a look.

The grain changes with the window. The test assumes it is 16 KiB while the page is no further than `SMALL_PAGE + SMALL_WINDOW`, and 64 KiB after that. So the boundary has to be recomputed after `make_room`, because `cap_` may have grown.

The test wraps a memory page file so it records where each `write_at` ends. It converts a 3 MiB realistic export through every path in `kPaths`, checks the page against the plain-path result, requires more than 10 writes, and checks that every write but the last ends on its grain. The last write is the final flush and may end anywhere.